Lexer::step has grown into one long function that runs the whole recognition cascade: white space, lead-in phrases, word quantities, numbers, sizes in context, separators, vocabulary, and colons or words. It is hard to read, review or change one stage without wading through the rest. The wanted outcome is a step whose cascade stages each stand on their own, in the same order and with the same output, and with no added call cost on the hot path.

Today step builds `rest`, reads `first`, passes over non-ASCII white space, takes one `longest_before_nul` pass over the cascade index to get `hits`, and then tries each recogniser inline, returning early once one emits or consumes. I want each recogniser in its own member function that takes what it needs (`first`, `rest`, `hits`, `number_here`) and returns whether it did anything. Step then becomes a short chain of calls. The last stage, colon or word, always consumes, so it returns void. I mark each of these always_inline, as step already is, so the run loop still pays for no calls. That rules out free functions or a table of function pointers, which would either need access to `pos_`, `emit` and the context flags or would add indirect calls.

The order has to stay exactly as it is. Skip phrases come before word quantities, and word quantities are checked only when `size_context_` is off. `number_here` is computed once in step and handed down. Each helper reads `ontology_` directly instead of a local alias. I also move the `number_scan.h` include into sorted order. Existing lexer tests should pass unchanged. It is worth pinning down inch sizes like «3/4"», size-map keys in size context, and lone numbers there becoming words.